Pixel-poking routines such as the board-cell lighting lock a surface, edit its rows, and unlock it by hand. If anything throws or returns early in between, the surface stays locked, and the unlock that marks it changed is skipped. Every lock should be released, however its scope exits.

LightCell today calls scene.Lock(), discarding the returned pointer, then walks the cell's rows through scene.Row() and adjusts pixels with display::AdjustPixel, then calls scene.Unlock() at the end. The pairing holds only because nothing leaves the loop early and nothing throws. The same hand-paired pattern appears in the drop-shadow darkening, the JPEG decode, the screen transition and the text drawing. So I want one RAII type, platform::SurfaceLock, that locks in its constructor and unlocks in its destructor. It should be non-copyable, and its Pixels() should return the pointer that Lock() returns. Per the comment I plan for the class, the unlock counts as a change, so the window still learns of the edit.

In LightCell, a const lock just after the early return is enough. The early return for an empty scene or an out-of-range cell stays ahead of it, so no lock is taken in those cases. The row access via Row() stays as it is. A test should check that the lit cell's pixels change and the surface ends up unlocked, and that an out-of-range cell leaves the scene untouched.